When the board list is narrowed by a selection while the user is on a later page, the menu stays scrolled past the end of the shorter list. It should instead fall back to a page that shows the remaining boards, with the cursor on the last one, so that pressing Enter opens a real board instead of nothing.

The menu keeps a page offset and a cursor position that do not seem to be checked again after a selection changes which boards are visible. In the case I care about, there are 30 numbered boards and only the first three match the selection. The user presses PgDn, moves down four rows, and then applies the "Few boards" option through 's', space and Enter. The old offset and cursor now point beyond the three remaining entries, so the screen probably comes up empty or the cursor rests on a blank slot. I want the page and cursor clamped to the new list whenever it gets shorter. Doing that where the selection is applied fixes this one path, but doing it where the menu computes its view also covers any other path that shrinks the list. I'll check which of those the code allows.

The test should use this same sequence. On the menu frame just before the final Enter, it should check the "Number selected:  2" text, that slot 0 reads "Board 0", that slot 3 is empty, that row 23 is blank (probably no leftover paging hint), and that the marker is on slot 2. The final Enter should then open "Detail of Board 2".